The rotating copy of a 24-bit image strip into the output buffer is slower than it needs to be. Each destination run of pixels is first assembled in a temporary buffer and then copied out again, so every pixel is copied twice on a path that runs for every column of every strip. We want each run to go straight into the output buffer, with the rotated result byte for byte as it is today. Nothing outside the run may be touched, because neighbouring bytes can belong to pixels that are already written or lie past the end of the buffer.

Right now, for each stored column of a tile, the loop gathers n three-byte pixels from `tile` into the local `run` array. It goes forward or backward depending on `stepY`, so the run comes out in memory order starting at `first`. Then it memcpys the run to `buffer_ + origin + (x0 + c) * stepX + first * stepY`. The `n == kStripRows` branch only exists so the compiler sees a constant size for the full-strip case. That second copy through `run` is the cost I want to remove.

I can't simply write each pixel with a three-byte memcpy into the destination, because three-byte copies usually compile into a two-byte and a one-byte store. Instead I write each pixel as four bytes, walking in memory order. The extra byte lands where the next pixel starts and gets overwritten by it. The final pixel of the run is written as exactly three bytes, so nothing past the run is touched. When n is 1 the loop does nothing and only the three-byte write runs. The four-byte reads need care too. For the last column of a full tile, c * 3 + 4 reaches one byte past kTile * 3, so each row of `tile` gets one spare byte. In the backward case tile row 0 is the last pixel in memory, so it takes the three-byte write. The stray fourth byte may come from that spare byte or from a neighbouring column. It is never left in the output, but memory checkers might still flag the uninitialized read, and that probably needs a look.

A test should compare the rotated output against a simple per-pixel reference. It should cover strip heights from 1 up to kStripRows, both signs of `stepY`, and widths that are not multiples of kTile. It should also use guard bytes around the buffer, and around runs that border pixels already written, to confirm nothing outside a run changes.